The kill-and-restart trials for backups do not match real use. Right after the kill, the harness writes the next backup straight away. A restarted program can only write once the clock has passed the time-stamped names the killed writer already used. The trials should reflect that timing.

Backup names carry a time stamp. Per the comment I'm adding, each name can run up to a few milliseconds ahead of the clock, because every name taken is 1 ms later than the last. Today run_trials calls kind.write right after the kill. That write can reuse or sort before names the killed writer left behind, temporary ".tmp" names included. A restarted process could never do this, because it starts after the clock has moved past them. So I'm adding an optional restart_delay hook to FileKind, which run_trials calls before the next write when the hook is set.

For backups, the hook scans folder/backups. It reduces each ".name.tmp" to its inner name and keeps the largest stamp that parse_backup_name yields. It then polls backup_stamp(system_clock::now()) every 100 µs until the clock stamp is greater than that newest name. I compare stamp strings rather than parsed times, because that matches how names sort. Kinds without the hook behave as they do now. A missing folder gives an error code and no wait. A test should check that the next write never collides with or sorts behind the stray names.